The Play dialog can now be opened from a sheet window, with F5 or from its context menu. The Find window's results still offer nothing like it. To try a code that a search turned up, I first have to open its sheet, find the entry again and then press F5 there.

I want to act on a result directly:
- F5 on the current result opens Play for that result's sheet, with the matching entry already chosen when the result is a code.
- Right-clicking a result, or using the Menu key or Shift+F10, offers Open Sheet and Play....

Afterwards, focus should return to the results.

Today FindWindow lists results in a QListView backed by ResultsModel. Enter goes through openCurrent, which calls openResult(row) to show the sheet and, for a code result, scroll to and select its entry line. The eventFilter only handles key presses. The window's one extra action is "again" on QKeySequence::Find. So a result supports just one thing, opening its sheet. The sheet window now has a Play... action on F5 that fills a PlayDialogRequest with the sheet key and an entry paragraph and calls openPlayDialog. I can build the same request straight from a SearchResult: result.sheet->entry->key for the key, and result.entry->paragraph when result.kind is ResultKind::Code.

I'll add a public playResult(int row) beside openResult. It beeps when the row is out of range of model_->results().results, which covers the -1 that callers pass for "nothing". The Play dialog may be modal and the Find window could be destroyed while it runs. So I hold a QPointer to this, and afterwards raise and activate the window only if it still exists and is visible.

For the context menu I'll keep the event-filter approach the class and the sheet window already use, not switch the view to Qt::CustomContextMenu. I install the filter on the view's viewport and call toolkit::enableKeyboardContextMenu(results_) so the Menu key and Shift+F10 produce context menu events. Those events may arrive on results_ itself rather than the viewport; that needs a look in the toolkit helper. The filter accepts both, and maps a position given on results_ into viewport coordinates before calling indexAt.

The placement rules are:
- A mouse request targets the row under the pointer. On blank space there is no row, so no menu appears, but the event is still consumed.
- A keyboard request uses the current index and places the menu just below the left of that row's visualRect. With no current index it does nothing.

showResultMenu makes the clicked row current, builds a QMenu with the two actions and records menuRow_ only for the duration of exec. This lets Open Sheet and Play act on the menu's row even though the actions are shared.

The Play action also carries F5, scoped with Qt::WindowShortcut, so it does not compete with a sheet window's own F5. When menuRow_ is -1 the F5 path calls searchIfPending first. That way a pending, debounced query is applied and the results match what was typed. It then uses the current row, or falls back to the first row when there is no current row and the list is not empty. An empty list leads to a beep through playResult.

The header needs a QAction forward declaration, the two action members, menuRow_, playResult with a comment, and the private showResultMenu. The source needs includes for QContextMenuEvent, QMenu, the play dialog and the context menu helper.

Tests should pin down these behaviours:
- F5 on a code result requests the right key and that entry's paragraph; on a sheet-only result it leaves the paragraph at its default.
- F5 with no current index plays the first result, and with no results it only beeps.
- A keystroke typed just before F5 is searched first.
- The menu, found by objectName mnuResults, lists mnuResultsOpen and mnuResultsPlay, and each acts on the row clicked rather than the previously current one.
- After the menu closes, menuRow_ is back to -1.
- A right-click on blank space shows no menu.